After OK is pressed in the Options dialog, some settings do not take effect until the emulator is restarted. A new sample rate or sample depth leaves the sound output running in its old format. A new colour scheme, such as Green Screen, does not reach the palette. Turning on the Recreated Spectrum keyboard keeps whatever keys were held and whatever Caps Shift latch was set. OK should apply all of these at once: reopen sound in the chosen format, redraw with the chosen colours, and start the Recreated keyboard from a clean state.

Today `OptionsOk` copies the pending settings into the machine. It stops the rewind timer if it needs to and flags the mouse if a mouse type is set. It rebuilds or resets the machine when the hardware changed, then calls `SetUpDisplay`. `SetUpDisplay` only hands off to `emu.host.SetUpDisplay()`. Its comment says the display picks up the new palette, but nothing rebuilds the colour table from the chosen scheme. Sound is never touched, so the device ring created by `InitSound` keeps its original rate and bit depth. Nothing handles the Recreated Spectrum keyboard either, so stale key rows and latched shifts stay in `m.input`.

For sound, the simplest correct step is to close the output and open it again in `OptionsOk` with `CloseSound(m)` followed by `InitSound(emu)`. This is also where a changed volume is picked up. I do it every time rather than only when `Freq` or `SoundBits` differ. Comparing old and new values needs a snapshot from `BeginOptions`, and a full reopen costs very little. For the palette, I call `ApplyPalette(emu.m)` inside `SetUpDisplay` before the host call, not in `OptionsOk` alone. That way every path that sets up the display also gets the current colours.

For the keyboard, I add a small `SwitchToRecreatedKeyboard` that calls `ReleaseAllKeys` and clears `CapsLatched` and `SymbolLatched`. The device sends characters rather than key states, so its protocol assumes a released matrix with no shift latched. `OptionsOk` calls it after the display setup whenever `RecreatedSpectrum` is non-zero. `ApplyLoadedSettings` should do the same after `ApplyKeyboardIssue`, so a config loaded with the option already on starts clean too. I still need to check how `ReleaseAllKeys` treats rows, and whether a reset during `OptionsOk` already clears latches. Calling the helper after the reset is harmless either way.

The file has to include the keyboard, sound output and palette headers. I also need to confirm that `InitSound` is safe to call after `CloseSound` and does not leak or double-open the device.

For tests, the options test file needs a host that returns a recording `AudioDevice`. It counts opens and closes and records the format passed to `CreateRing`. The test starts sound and checks for a 44100 ring. It then sets a `Freq` of 22050 and 8-bit depth, presses OK, and expects one close, two opens, and a 22050 Hz, 8-bit ring. A second test sets a pressed key in `KeyRows[3]` and `CapsLatched`, chooses colour scheme 2 with the Recreated keyboard on, and presses OK. It checks that the table holds 0x00FF00 for index 15 and 0x00B500 for index 7, that the row reads 0xFF, and that the latch is cleared.